Opening a saved study has three problems. The window treats it as editable work: input can still mark it modified, and closing it can prompt a save that rewrites the file. Its grids do not look like a typed study, because the level headers and the data column title are different. Its numbers are always read with this PC's decimal separator instead of the one the file uses. Separately, a spreadsheet block pasted from a PC that uses the other separator (point or comma) yields numbers this PC cannot read. Opened studies should only be viewed and printed, never written back, and pasted numbers should arrive in the regional separator.

Today `setReadOnlyStudy` makes the seven edits and the three grids read-only, but nothing records that the study is read-only. `markModified` calls `host_->setModified(true)` unconditionally, and `maybeSave` asks whether to save whenever the host reports a modification. Any signal that reaches the read-only controls can therefore set the mark, and closing the window can then lead to writing the file again. The file is meant to be looked at and printed only, so I am adding a `readOnlyStudy_` flag that `setReadOnlyStudy` sets. `markModified` will ignore calls while the flag is set, and `maybeSave` will return true without asking. I prefer this to tracking down every path that reaches `markModified`, because the rule then holds in the two places that decide whether a write happens. Input-method events are one such path. The event filter on typing-limited fields treats `QEvent::InputMethod` like a key press, and a QLineEdit accepts composed text even when it is read-only, so the filter will ignore and consume that event for a read-only field.

Opening a file also needs a single entry point that the main window can call. It will load the study, label the grids the way typing labels them, make the window read-only, and remember the file's decimal separator. The labelling is currently inline in two places. `acceptLevelCount` writes "Nivel k" into each header, and `enterResponsesGrid` titles the data column with the property text. I am moving both into `labelLevelColumns` and `titleResponsesColumn` so the open path and the typing path produce the same result. The level count for the opened study comes from `levelsGrid->colCount() - 1`, which already reflects what `loadStudy` set up. The file reader's headers are indented and its data column has no title, so they have to be overwritten.

For the separator, `decimalSeparator()` will return the opened file's separator when one was recorded, and otherwise the regional one. A typed study then stays regional, and an opened study keeps the separator its file uses. Whatever computes results will probably need to switch to this accessor, and the main window's open code needs to pass the separator it detected. I still need to look at both.

Pasting goes through `StringGrid`, which already reports blocks that do not fit. I will install a paste check in `connectGrid` that receives the block by reference together with its left and top position. Only some cells are numbers: blank values in column 1 of the blanks grid, added amounts in row 1 of the levels grid, and data in column 1 of the responses grid. `numberCellName` gives those cells readable names, such as "Blanco %1", for error messages, and other cells are skipped. `separatorOfCells` from the file-separator code decides which separator the numeric cells use, given the regional one. If it throws a `StudyError` because the separators are mixed, I show the error text followed by "No se pegó nada." and return false so that nothing is pasted. If the block's separator differs from the regional one, I replace it in each numeric cell in place.

Edge cases: a block that covers only label cells produces no numeric cells, and the separator function has to handle that, presumably by returning the regional separator. Rows of different lengths are iterated per row. Replacing characters is appropriate only because the block's separator has already been established as the one in use.

Tests should check that every kind of edit on an opened study leaves the modified mark off and the file's bytes unchanged. They should check that opened grids carry the "Nivel i" headers and the property title. They should check that results use the file's separator, including the notice shown on a comma PC. They should check that pasted blocks from a PC with the other separator are converted, and that a block with mixed separators pastes nothing and shows the message.